The delay field is stricter and looser than it should be. People who type "2,5" with a decimal comma, "1e3" or "+2" are refused, even though these are clear numbers. Values the encoder cannot handle are let through: an hour and a half per picture, 1e11, or more than 1000 pictures per second. The encoder then loses frames, fails or quietly clamps the value. Runs with very large frames need a leaner encoder setup. When the encoder fails, the reported error is sometimes its "Last message repeated N times" note and not the real message. All of these should be handled, with clear messages.

Today `RunCommands::isPositiveNumber` accepts only a plain decimal above zero, such as "3", "0.5" or " 2 ". The tests expect "1,5" and "1e3" to be refused. `rateText` builds the encoder's rate from the typed text: "1/" plus the seconds in SLOW mode, otherwise the pictures per second, with blanks dropped. So whatever passes the check reaches the encoder nearly as typed. Nothing limits the size of the value, so a huge number passes just because it is positive.

I want to accept what a person naturally types: a decimal comma, an exponent in either case with an optional minus, and a leading plus. Everything else the tests already refuse stays refused: fractions, words, infinity, shell text, trailing options. I also want to refuse "nan", "0x10" and "1e400", which does not fit in a double. A general double conversion would probably let some of these through, so I keep an explicit pattern for the shape of the number. The pattern must also reject "1,5.2" (two separators) and "1,000,000", because a comma is only a decimal comma and never a thousands separator. It must also reject "e3", "1e", "+-2" and "+ 2". I then add `numberValue` to give the parsed value, or 0 for anything else.

Because the typed text can now take several forms, `rateText` should not pass it through. It should write the value as a plain decimal: "2,5" becomes "2.5", "1e3" becomes "1000", "+2" becomes "1/2", "25e-1" becomes "1/2.5", and "3.500" becomes "1/3.5". Long inputs are cut to a fixed precision, so "0.1234567890123456" becomes "0.123456789012". The encoder then always gets one simple form, which is easier to reason about than echoing input.

The range check goes in `delayRangeError`, and it returns the message text directly so the dialog and the command line say the same thing. The limits are a minimum of 0.001 in both modes, a maximum of 3600 seconds per picture, and a maximum of 1000 pictures per second, ends included. The tests should pin both ends exactly: 0.001, 3600 and 1000 pass, while 0.0009, 3600.5, 1e11, 0.0005 and 1000.01 fail, each with the message for its mode. The run-level tests elsewhere need matching rows, for example "3601", "1e11" and "0,0001" in SLOW mode, and "1001" and "0.0009" in FAST mode.

For large frames, `encoderArguments` takes an optional flag. When it is set, "-rc-lookahead 10 -threads 2" goes in just before "-y" and the output name. The test builds the ordinary list, checks that it ends with "-y o.mp4", and requires the large-frame list to be exactly that list with the four new arguments spliced in. This proves that nothing else moves, so the existing whole-argument test still covers the rest. Deciding when frames count as large, and capping the video size, happens elsewhere and needs its own look.

Finally, `lastErrorLine` should skip the encoder's repetition notes, the indented "Last message repeated 12 times" lines, and report the line before them. It should skip only real notes of that form. A line that merely says "Last message repeated often" has no count, so it is kept, and a test row pins that distinction.